The day dialogs write the chosen day's first alarm straight into the day files. They go around the alarm scheduler, so other views such as the alarms window may not hear of the change. Deleting or scheduling a day's alarm should pass through the same shared alarm commands the other windows use, keeping every view consistent.

Today DayDialog holds only the platform services and the app directory. Its subclasses call file helpers directly: DeleteDialog calls clearDayAlarm and ScheduleDialog calls writeDayAlarm, each with the day's name as a string. The alarms window and the options dialog are moving to an AlarmCommands object that owns writes and emits changed. These dialogs should use it too, so their edits are announced the same way. The base class therefore takes an AlarmCommands reference and keeps it in m_alarms for both subclasses, and every place that builds these dialogs has to pass one in. That still needs a look.

AlarmCommands works with weekday numbers, while the dialogs pick days by name from kListedDays. So I need a helper, weekdayOf, that maps a name to its index by comparing it against dayName for 0 through 6. Reusing dayName keeps the mapping in one place. An unknown name falls back to 0. That should never happen with the fixed list, but a test should check that each listed name maps to its own index and confirm that dayName(0) means Monday.